Several of our test files each carry their own private copy of the same small helper. It runs a callable, catches the QuillonError it throws, and returns the error code and message as one string, or "(none)" when nothing is thrown. The copies are identical in behaviour, but they drift in wording and implementation, and every new test file is tempted to paste another one. I want a single shared helper that these tests rely on, with every expected error string staying exactly as it is today.

Each of these test files defines a file-local `Error(const std::function<void()>&)`. It invokes the callable and catches `const QuillonError&`. Three copies build the result with `Format("%d %s", e.code, e.message.c_str())`. The log parser test's copy uses `std::to_string(e.code) + " " + e.message`. All of them return "(none)" if the call returns normally. The two forms give the same text for an int code and a message, so the copies agree in output but are maintained separately. In the SocketCAN port test, the driver-seam port test, the firmware test and the log pipeline test, the assertions compare against strings like "4 Attempt to read from closed CAN port" or "21 File has not been loaded".

The need is plain duplication. There is no defect in any one copy. Four definitions of one idea invite divergence: someone changes the format in one file, or adds a catch clause in another. The name `Error` is also very generic for a free function in a test translation unit. I would rather give the shared version a name that says what it returns, `ThrownError`, and put it somewhere all test files already reach, probably a common test support header. I still need to confirm which one, and that it pulls in `<functional>` and the `Format` facility or uses `std::to_string`.

I could keep the name `Error` and just move one copy into the shared header, which would leave call sites untouched. But a header-level `Error` is far more likely to collide with other identifiers than a file-static one. The rename costs only mechanical edits. Some call sites grow past the line limit with the longer name and need rewrapping: the bad command code loop in the socket test, the closed-port read and write checks, and the `SendCMD(0x77)` check. That is cosmetic.

The behaviour I must keep exactly is the "(none)" sentinel. The firmware test's `Load` helper returns the helper's result directly, and its callers assert `"(none)"` for a successful load. `CheckFirmwareCompatible` is also expected to yield `"(none)"` when the image fits. The shared helper must also catch only `QuillonError`. The pipeline test checks `EndOfFileException` separately with `EXPECT_THROW` before it asks for the "4 Log file not open" message. Other exception types should keep propagating, not be turned into a string. The separator must stay a single space after the decimal code, since every expected string depends on it.

Beyond the four files, other test files may hold their own copy, and I should search for any remaining `Error(` helper with this shape. In the log parser test, the comment "The code and message of the QuillonError that f throws." sits above the helper. Once the definition goes, that comment should move with it or be dropped rather than left dangling above the grammar comment.

No new test is strictly needed, because every existing assertion now exercises the shared helper. The strings they compare against are unchanged, so passing tests show the shared format matches the old ones. They cover codes from 1 through 21 and long messages such as the bit-rate advice from `setBaud(3)`. The firmware tests already pin down the "(none)" path, but no assertion passes a non-Quillon exception through the helper.